Several puzzle windows repeat the same few lines to build a label: they make a font at a fixed pixel size and then edit the palette to colour the label's text. I want one shared way to do this in every form, so that labels look the same everywhere and the boilerplate goes away.

In this file `whiteLabel` builds a QFont for "Arial", sets its pixel size, applies it, then copies the label's palette, sets WindowText to white and writes it back. The input form's `framedLabel` does the same thing with navy at 13 pixels. The auto form's `navyLabel` does it at 12 pixels, and its glyph icon builds a DejaVu Sans font the same way. Each copy can drift from the others. So I'm moving the two steps into shared helpers in WindowLook, `pixelFont(family, pixelSize)` and `setTextColour(widget, colour)`, and including that header here.

The result has to stay the same: same family, same pixel size, white WindowText. `adjustSize()` still runs after the font is set, so the size comes from the new font. The other forms switch to the helpers at the same time. A test should check that a label built this way has pixel size equal to `pixelSize`, family Arial, and a WindowText colour of white.